The project-file tests assume a Linux-like system. They write to /dev/full to provoke a write error, and they expect a folder named like a project file to open and then fail on read. On systems without /dev/full, or where a folder cannot be opened as a file at all, these tests fail even though the program behaves correctly. The tests should pass on every supported system and still check the failure reporting wherever it can be checked.

The ProjectFile.ReportsWhatFailed test checks three things. A missing directory or a missing file gives CannotOpen. Writing to /dev/full gives WriteError, which shows up at the latest when the file is closed. A folder named folder.qvlprj opens and then gives ReadError when read. The first check is portable. The other two rest on POSIX behaviour: /dev/full exists only on some systems, and on a system whose path separator is not '/' opening a folder as a file is refused outright. The surrounding test support is moving off POSIX calls to std::filesystem for the same reason, and other tests already branch on platform::kPathSeparator.

I make the /dev/full check conditional on std::filesystem::exists("/dev/full"). I don't drop it, because where the device exists it is the only easy way to pin down that a failed flush is reported. For the folder case I accept ReadError everywhere, and CannotOpen only when kPathSeparator is not '/'. That way a POSIX regression that turns a read error into an open error still fails the test. I need to include platform/Path.h and <filesystem>. Whatever the system, the test must still reject a plain success.